When a run cannot be written, it is lost. A file that is not an SQLite database, a read-only database, a path that is a folder or a pipe, or a file locked by another program all make the save fail, and the learner's run disappears. There is a second problem. When the query that reads the day's runs is refused, the run is still saved but numbered 1, so the day ends up with two run 1s. Runs should be kept whenever there is somewhere to keep them and stored once the file accepts writes again. They should be numbered after the runs already stored, and each should carry the moment it finished.

Today the insert calls report failure for every file they must not write, and the run goes nowhere. The round number also comes out wrong in one case. In saveAfterFailedOpenStillAppendsRunOne, a where clause the adapter refuses makes the open fail, and the row is stored with round 1 even though runs 1 and 2 already exist for that day. The round seems to be taken on trust from whatever the caller worked out from its own read. When that read fails, the caller counts from zero and the library writes the number as given.

I want the library itself to number the run after the runs already stored for that drill on that day, at the moment it writes. The caller's view can be stale or empty. The file is the truth. The save helper may still return 1, because that is the caller's guess, but the stored round must be 3. The test is renamed to say so: saveAfterFailedOpenIsNumberedAfterTheStoredRuns. It now checks that the last row's round is 3, still out of three rows, for both T_Digit and T_Key.

For files that cannot be written, I keep the run beside the path, in a folder named after it with a ".spool" suffix, so the next save or the next start can deliver it. This handles a foreign file, a text file, a read-only database, a path that is a folder and a path that is a pipe. In all of these the parent directory is usable even though the target is not. Two cases have nowhere to keep anything: the folder cannot be created, or there is no path at all. Those still fail. The insert's return value then means "the run is safe somewhere", not "the run is in the file". DB_LastError must still carry the real reason, such as "read-only" or "not a regular file", so the user learns why. The save outcome needs a way to tell that a run was spooled. DB_SaveOutcome(kept, 1).spooled should follow the flag.

Waiting out a lock with retries is the approach the code already suggests, but it only delays the loss. Keeping the run aside works for locks and for every unwritable case alike. So the retry tuning goes away, and a locked file takes the same path.

Delivering a run later changes two things. The time a row lands in the file is no longer the time the run ended, so every run needs a Finished column. A delivered run may also meet a run id that is already stored, so a Conflict column records the id it clashes with. Both are TEXT, come after RunId in each table, and raise the schema version from 3 to 4. The tests for a fresh file and for upgrading an older file must both expect version 4, and the fresh-file test must expect the fuller column lists. The Learners columns stay Name, Class, Number, Furigana.

In refusesFilesItMustNotWrite, I add a keptBeside column to the data: true for foreign, text, readonly, folder and pipe, false for blocked and empty. The test checks that the digit and key inserts report success exactly when keptBeside is true. When it is true, the spool folder must hold two files, one per insert. The reason check stays as it is. The read-only branch should still show that reading works.